When no host window is given, the module should open its own window and draw the scene in it, with the window shaped for OpenGL from the start. Closing that window the way a window manager does should end the run cleanly.

Today `OpenXWindow` creates the module's own window before any GLX function is available, because `LoadGlx` only runs later, inside `CreateXContext(lookup, library)`. The own window therefore cannot use a visual that GLX chooses. It probably gets a default visual that the context later may not match, so the window may stay blank. I want GLX loaded first, inside `OpenXWindow`, so the window is created with a visual GLX picks. That means `OpenXWindow` takes `lookup` and `library`, and `CreateXContext` takes nothing. One alternative is to create the context first and then replace the window, but that is more churn and would briefly show a wrong window.

The "no GLX" error text stays the same. It now fails before the display opens, and nothing is left open because `CloseXWindow` runs first. With a host window, GLX is loaded just the same. The caller in `GlxScreen::InitMode` passes `DriverEntry` and `driver` to the new signature. The close order, with the display closed before the library is released, stays as it is. A test should find the top-level window by its title and check that it shows the scene at 640x480. It should then send WM_DELETE_WINDOW and expect exit status 0, the closing and return log lines, and the window gone.